The voice-frame test re-asserts the exact contents of the alarm voice and alarm interval option lists: sizes, particular entries, English and Chinese labels. That duplicates display data and breaks whenever labels change. The test should pin only the byte frames sent to the device.

The test StepsAndListValues checks two things today. First, AlarmIntervalFrame output for 6, 0 and -1, where -1 encodes as 0xFF. Second, a copy of the list tables: AlarmVoiceItems has 8 entries with "7" last, and AlarmIntervalItems has 7 entries per language, with "Off" and "Always" or "关闭" and "一直响" at the ends. The frame checks guard protocol bytes that a device depends on. The list checks only repeat wording and ordering. So any relabel or translation fix forces a test edit without catching a real fault. The setting-row tests get the same trim: single-entry probes for compressed printing, printer language, baud rate and the density size go away.

I am dropping the list assertions and keeping all three AlarmIntervalFrame expectations unchanged. The 0 and -1 cases matter most, because they cover the boundary and the negative-to-byte wrap. I could rewrite the list checks against some shared source instead, but that would still test data rather than behaviour. Whether the lists stay covered elsewhere, for example through a UI test, still needs a look.